The expense entry and expense head tabs, the investors form and the persons form each set up their captioned input rows in their own local way. Every copy repeats the same steps: make the caption, tie it to its box for the mnemonic and screen-reader name, and add it as a form row. These copies can drift apart, and the next form will add yet another one. I want one shared way to build such a row. Every form should then tie its captions to its fields the same way, with no change to what users see or hear.

Today each builder defines a local addRow lambda over its QFormLayout. The lambda calls makeCaption with a name and caption text, passes the label and field to labelFor, then calls form->addRow. The copies differ in small ways. The entry tab and investors form parent the caption to Frame1 and accept any QWidget, which they need for the date picker and combo box. The head tab parents to tab and the persons form to Frame1, and both accept only QLineEdit. These are copies of one idea, so the obvious move is a free function next to labelFor in the shared helpers. It takes the form, object name, caption text and field as a QWidget, and returns the label so a caller can still reach it.

The real difference among the copies is the caption's parent. The shared version calls makeCaption without a parent. It relies on the label probably being reparented when the form layout is installed on its widget. I still need to check makeCaption's default parent. I also need to check that nothing looks a caption up by object name, or relies on its parent, before the layout is set on Frame1 or the tab. The object names such as "lblSNo" and "Label1_0" stay exactly as before.

The header needs only a forward declaration of QFormLayout, and the implementation file needs the include. A test should build each form and pin four things down. Each caption keeps its object name. Its buddy is the matching field. The field's accessible name is the caption text without its colon. The rows appear in the same order as before. For the head and persons forms, the change to QWidget* lets any field type through without changing their behaviour.